On the TCP transport, an asynchronous read issued after an earlier one hit the end of the stream or failed can hang for good. The same goes for an asynchronous write issued after a failed write. No further readiness event ever arrives, so the callback never runs. Such calls should complete at once, the way the connection would answer: a read reports end of stream (0, OKAY) and a write fails with BROKEN_PIPE. A new connection or close() clears this. It should also be safe to call close() from any thread while asynchronous operations are still outstanding.

Today the asynchronous reads and writes go through asio's composed operations with a completion condition, whole_remainder, that asks for the entire remainder in each system call. That hides two problems. First, asio gives up on a descriptor straight after an operation that moved nothing and then waits for the next readiness event. At end of stream, or after a reset, that event never comes, so a later read_async or write_async just waits forever. Second, the composed operation starts its next step on whichever loop thread finished the previous one. close() can arrive from any thread, and asio sockets must not be touched from two threads at the same time.

For the first problem I'm adding two atomic flags, m_read_ended and m_write_failed. A completion sets its flag when ends_direction says the error is real, meaning neither operation_aborted nor bad_descriptor. Our own cancels and closes are not the peer ending the stream, so they must not stick. When a flag is set, later calls in that direction complete right away with eof or broken_pipe. reset_directions clears both flags, called from close() and when a new connection is adopted. The TLS transport is getting the same flags, so the two transports behave alike.

For the second problem I'm dropping the composed operations. Each transfer becomes a shared Transfer object driven by read_step and write_step. Each step calls async_read_some or async_write_some for everything still outstanding, so the single-syscall behaviour is kept, and it does so while holding m_mutex, which close() also takes. A strand would serialise the steps, but close() comes from outside the loop and still needs a lock, so one mutex covers both. Each close increments m_closes, and every transfer records that count as its epoch when it starts. A step that finds a different count reports operation_aborted through complete_later and never touches a socket that may have been reopened. An allocation failure while starting a step becomes no_memory, also delivered later.

Tests to write: a read after end of stream completes with 0 and OKAY and does not hang, even repeated. A write after a peer reset fails with BROKEN_PIPE. A cancel or close does not set either flag, and a reconnect clears them. close() from another thread during a large write aborts cleanly. A partial read with all set keeps stepping until length is reached.